The offscreen test for webmon's window does more than a window test should. Each run starts the simulated module over TCP and a loopback HTTP server. It writes a web-monitor.dat pointing at that server, then starts monitoring, waits for an upload, raises SIGTERM and reads the saved settings back out of the registry store. That makes it slow and fragile, and it overlaps with the whole-program test that covers recording, uploading and closing by signal. The window test should check only the window's own controls, the shaped communication dialog and the line setup dialog, with no external processes or servers.

Right now the WebWindowTest fixture owns two outside resources. One is a SimProcess started with "--tcp 127.0.0.1:0 --deterministic". The other is an HttpServer in Answer mode. Before building the WebMonitorDialog, SetUp writes web-monitor.dat with the server's port and UID=5. The single test checks the title and the absence of radio buttons. It fills the communication dialog with the simulator's real TCP port and bus address 1, and checks the line setup title and the "Piec" name. It then clicks startButton and waits for uploadingLabel. It expects one request at the server and a saved count of 1. Finally it installs a SignalCloser, raises SIGTERM, waits for closed(), and checks that Rozlaczaj_po_odczytaniu was written as 1 through RegistryKey.

Everything after the line setup check is end-to-end behaviour: recording, uploading, and closing on a signal. The file's own header already lists the upload label and closing by signal as part of what it covers. My understanding is that webmon_program_test runs the whole program for exactly those paths, so keeping them here duplicates it. It also drags a child process, a socket server and a process-wide signal into what should be a plain widget test. Raising SIGTERM inside a gtest binary is especially unpleasant if the closer is not installed correctly.

I'm choosing to trim this test down rather than mock the upload or the serial layer, because the other coverage already exists. I will remove the simulator, the HTTP server, the .dat file, the start/upload block and the signal/registry block. I also drop the includes those blocks needed: signal.h, registry_key.h, http_server.h and close_on_signal.h. sim_process.h stays, because test::ScratchDir probably comes from it; that still needs a check. I update the header comment to say where the removed behaviours are now tested, and I rename the test to drop "TheUploadLabel".

Without the simulator, the communication dialog no longer needs a live port. The test can type fixed values: tcpPortField "4001" and busAddressField "7". Nothing is started, so nothing tries to connect to them. That also lets me strengthen the assertions. Besides disconnectAfterReading == 1, I check tcpPort == 4001 and now also busAddress == 7. The old test set the bus address but never checked that it reached the settings.

The edge case is what happens without web-monitor.dat. startUp({}) must still build the window cleanly with no dat file in the working directory. That should be fine, because the test never clicks startButton now, but I want the window to come up without it. XDG_CONFIG_HOME still points at the scratch dir, so settings from one run don't leak into the next.

After the change, the test should still pin down the following. The window title is "Monitor DKQ-1". There are no radio buttons for a single module. The clearButton3 label is "CLR 3". The communication dialog's echoBox state is tied to useTcpBox. The three settings round-trip into core().settings(). The line setup dialog has its Polish title and writes "Piec" into nameLine1.